The validation benchmark file still contains a throwaway benchmark left over from investigating validation speed on a 100000-row project. It has no comment, relies on a magic rule index, and adds noise to every benchmark run. Remove it so only the intended benchmarks remain.

BM_Tmp opens a 100000-row project and builds validation settings with every rule at vsNormal. With argument 1 it zeroes Severity[28]. With argument 2 it turns every rule to vsNone. It then runs ValidateProject(false, {}) in the timed loop. It sits in its own anonymous namespace after the real one closes, and it carries no comment. It was probably an ad-hoc probe to separate the cost of one rule and of the bare traversal from the full run while the report output was being made faster.

I could turn it into a named, documented benchmark instead. But the hard-coded index 28 breaks silently if the rule order changes, and the three variants answer a one-off question rather than track a regression. BM_ValidateProjectWithReport already covers the path worth watching, so I delete BM_Tmp outright. OpenProject should still be used by the remaining benchmarks, but I'll check that no helper becomes unused. No test needs to change. The benchmark binary only has to build and still list the remaining benchmarks.